The invoices page cannot record payments or send reminders. There is no way to enter a payment received against the selected invoice, remove a wrong one, or print a payment reminder or dunning letter for it. Open receivables and overdue invoices therefore have to be tracked outside the program.

The file maps control ids to handlers through kControlTable, a constexpr array of ControlHandler entries. It already routes the invoice page's "Neu" and "Löschen" buttons this way, to openNewInvoiceWindow and deleteSelectedInvoice. The new "Zahlung" and "Mahnung" buttons on the invoices page (kPaymentButton, kDunningButton), and the payment window's "OK" and "Entfernen" controls (kPaymentOkButton, kRemovePaymentButton), do nothing until they get rows here. So I include the payment window and dunning headers and add four entries next to the invoice buttons, with the default event, just as the neighbouring buttons use it. Keeping everything in the one table, rather than wiring handlers ad hoc, keeps dispatch in a single place.

The handlers themselves are written elsewhere. Tests should press each button on a folder that has payments, terms and reminder files. They should check that a failed write of the payment or reminder data raises its own message, and that deleting an invoice with payments reports when its payments could not be deleted.